The drill result dialog's tests and the statistics browser's tests each keep their own copy of the same helpers. Both have a routine that reads every cell of the list into a table, and both have a routine that picks a level from a cell's drop-down. The drill result copy also redefines the level names. The two level pickers have already drifted apart: only the browser's scrolls the row into view before clicking it. I want one shared way to read a list and choose a level that both dialogs' tests and the list control's own tests use, so they stop diverging.

Right now the drill result test file defines its own `Table` alias, its own `kLevels` and its own `ListRows`. `ClickLevelCell` computes the cell's visual rect and clicks its centre without scrolling. `ChooseLevel` clicks, asserts the `CInPlaceCombo` is open, presses Down `steps` times, then Return, then processes events. The browser tests have an almost identical `ChooseLevel`, except that it first calls `scrollToItem` on the row. The list control's `ListHost` header already holds `kLevels` in the `listhost` namespace, and its `Click` also clicks the centre without scrolling.

The natural home for the shared helpers is that `ListHost.h`, since it already includes the list and combo headers and the test tooling. I'll move `Table` and `ListRows` there. I'll add a cell click that scrolls first and takes optional modifiers, plus a drop-down chooser built on that click. Then `ListHost::Click`, `ClickLevelCell` and both `ChooseLevel`s all route through the same click. Putting the scroll in the shared click is the deliberate choice. It matches what the learner does and what the browser already needed. For rows that are already visible, scrolling should probably do nothing, though I need to confirm that the host's existing click tests still pass once `Click` scrolls too. The drill result file then drops its duplicate `kLevels`, `Table` and `ListRows` and brings in `listhost` with a using-directive. The includes it no longer names directly (the list and combo headers, QTest, QPushButton, gtest, WinMessages) come through the header instead.

One wrinkle is that `ChooseInDropDown` uses `ASSERT_TRUE` inside a void function. A failed assert only returns from the helper, not from the test. That is the same behaviour the old member functions had, so nothing gets worse. The existing dialog tests are the check: every expectation on level changes reaching the cards should hold unchanged, and so should the browser tests on rows further down the list.